When a thread or a descriptor cannot be had at startup, because of a process limit, a full PID cgroup, no room for a stack or no free descriptors, the session can fail only after the command has already been started. That can leave a child running with nothing to forward its output, sample it or stop it. Every resource the run needs should be obtained before the command starts, so that any refusal is a clean start failure with its cause and no child. Failures while the child runs should stop it and be reported once it has been reaped.

Today runTAVOSession subscribes to signals, listens, starts the HTTP tasks and makes two pipes with pipe2 before it calls launcher.start. Only then does it build ChildTasks, write the PID record and construct four std::jthreads: two output forwarders, the process monitor and the stopper. A std::jthread constructor throws when the system refuses a thread. If the third thread fails, a live child is left with half its helpers. The exception unwinds through ChildTasks, which never cancels the child, and it goes out of runTAVOSession with no SessionResult. The forwarders' OutputStopper and the forwarding buffers also acquire things, a descriptor and memory, after the child exists.

My fix reverses the order. ChildTasks becomes a class with a static start that creates the output event, reserves the forwarding buffers and starts all four threads before the launcher runs. Each thread blocks in awaitChild on a launched_ Event. launch(child) sets child_ and closes the event, so the threads begin work only after the PID record is out. If the run returns early, the destructor closes launched_ while child_ is still null, and every waiting thread returns at once. Join order in the destructor stays non-blocking. The only new step is releasing the waiters before ctx is cancelled and the threads are joined. The child pointer lives in a unique_ptr declared before the tasks, so the threads end before it goes.

I could have wrapped each jthread construction in try/catch after the launch and killed the child on failure. That is worse: the caller would see a started child that then died, and there is no clean way to promise "no child" on a refusal. Acquiring everything first is the only order that gives that guarantee. The same reasoning sends every thread, pipe, eventfd, signalfd and socket through an Env. Then a test can refuse each one, and SignalTask::start, HttpTasks::start and http::listenTCP all take it. Main and other callers of runTAVOSession still need a look for how they supply it.

Once the child runs, failures are contained instead of propagated. I wrap the PID/wait section in a try. On an exception I record the failure, launch the tasks if they are not already launched so the stopper exists, cancel ctx so the stopper stops the child with its grace time, and wait again if the child is not yet reaped. A failed PID write still returns without launching, leaving the child to its parent-death signal, because the caller cannot know it. runStopper catches its own failure, cancels, SIGKILLs the child and reports SIGKILL. exitCodeFromError is guarded too. When a failure is recorded, the result is -1 even if the stopper sent a signal, because then the stop is not a normal end. An outer try in runTAVOSession turns anything thrown before the child into "Unable to start the session: ...".

Edge cases to keep right: launch must be idempotent, since the catch path may call it after it already ran. child_ must be written before launched_ is closed, so the threads read it safely. The monitor and stopper read child_ only after awaitChild returns true.

The test should run one normal session over a counting Env to record how many requests of each kind (thread, eventfd, pipe, signalfd, socket, library descriptors) it makes. Then it refuses each request in turn and asserts code -1, an error carrying the cause, and zero children started by the launcher.